The include block at the top of this controller test file is out of order. Some project headers sit among the wrong neighbours, and thread is listed out of place among the standard headers. The includes should follow the same sorted grouping as the rest of the tests, so a formatter run leaves the file untouched and later diffs stay clean.

Right now the project includes follow a loose path order, but SampleInstallation.h and SessionRoad.h sit after session/UpdateSession.h. controller/ModuleHostServices.h trails at the very end, after support/TempDir.h. In the standard block, thread comes right after chrono and before condition_variable. That looks like headers appended by hand rather than placed in order. I'm sorting each block case-sensitively by the full include string. That puts the two bare headers first, with uppercase letters before "c". ModuleHostServices.h then joins the other controller headers, and thread moves to just before vector. I keep the blank lines between the project, gtest and standard groups as they are.

Reordering should not change behaviour as long as each header is self-contained. The one risk is a header that only compiled because something before it had already pulled in its dependencies, so I'll build the file once to be sure. The companion SampleInstallation constructor gets a matching line-wrap cleanup. That part is formatting only and needs no new test; the existing tests passing unchanged is the check.